When the video loses more frames than the flash matching can bridge, the flashes after the loss go unpaired, and the current code counts that loss from the difference between whole-frame shifts of the unpaired blocks. That count can be a frame off. It is also worked out differently from how small losses among the pairs are counted. Large and small losses should be counted and placed the same way. Where the answer is not settled, the refusal should still name the most likely spans. Users rely on these counts and places to check a camera record.

Today `lostFramesRefusal` hands only the paired flashes to `ResidualSteps`, then checks for strays. Only if that tells nothing does it try `blocksByShift`. There `findBlocks` picks, for each block of unpaired flashes, the whole-frame shift that finds the most events. `blocksSettled` then checks that the blocks are in order, that there are few strays, and that each block's mean offset is within a quarter frame. If so, the lost frames are the difference between neighbouring block shifts. The trouble is that an event's reach (`hasEvent` uses `near`) is wider than a frame. So shifts one frame either side of the true one find the same events. The loop keeps the first shift with the strictly highest count, which is the most negative tied shift, not the right one. The large loss is then miscounted, and it is counted by different rules than the small losses among the pairs.

I'd rather not patch the quarter-frame check. Instead I'll break ties properly and then reuse the residual-step search. In `findBlocks`, among shifts with the top count, I keep the one whose flashes land nearest their events by summed squared offset. For that I pull the nearest-event lookup out into a small helper. I also record each explained flash's shift in `shiftOf`. Next, a new step joins each block flash to the event its shift moves it onto. It skips events that are already paired and anything farther than `near`. The point is that a train's events lie far apart compared with a few frames, so the event found is the flash's own even when the shift is a frame off. `ResidualSteps` then runs over the enlarged pair set. The big loss shows up as a residual step between the flashes either side of it, and it is placed and counted by the same search as the small ones. That lets me drop `blocksSettled` and `blocksByShift` entirely.

The stray check stays, but I'll move it into its own function fed with the enlarged pairs. That way block flashes are not counted as strays. When strays refute the steps, I now keep those steps as the likely account rather than discarding them. I'll also fill `flashesWithin` on told and likely spans by counting the flashes strictly inside each span. A span reaching over a flash left out of the pairs cannot say which side of that flash the loss lies. The likely spans are named whenever there are any, not only when `steps.unsettled` holds.

One case is new. There can be two or more blocks, yet no step told, nothing alike to the drift, and nothing unsettled. That still means a loss sits somewhere the steps did not settle. I mark it unsettled and add a likely span between each pair of ordered blocks whose shift rises. Its frame count is the shift difference, and `flashesWithin` is the gap between the blocks. The old rule that made told block steps unsettled when `steps.alike` was non-empty goes away. The steps now come from one search, so that conflict no longer arises. Block finding stays guarded by `frameInterval > 0`. With fewer than two blocks the pairs are used unchanged. I sort the blocks by their first flash after using them.

Elsewhere, the rival-alignment refusal in `FitRecording` probably needs to run after this. A rival a few frames off is often just the flashes after a told loss. The whole-frame step code also needs to allow a step with a flash across it.

Tests should pin down that two losses are each held by exactly one told span, with the right frame count. One span may cover two losses only if it reports flashes within it. The many-seed sweep should still never accept a fit, and every refusal should name a span holding each loss.